A CSV file that starts with the UTF-8 byte order mark but whose content is not valid UTF-8, for example Windows-1250 text with Polish letters, is still read as UTF-8 and its text comes out broken. Such a file should be read as Windows-1250 instead, so remote names survive an import.

Today `DecodeCsv` trusts the mark. If the first three bytes are EF BB BF, it strips them, sets `kUtf8WithMark` and takes the rest as UTF-8 without checking it. Only files without a mark go through `IsValidUtf8`. So a mark in front of Windows-1250 bytes gives invalid UTF-8 text instead of falling back to `kWindows1250`. I could refuse such a file, but the fallback already exists for files without a mark, and a mislabeled file should get the same treatment.

I'll note whether the mark is there, strip it in either case, and then validate what is left. Only a marked file whose rest is valid UTF-8 gets `kUtf8WithMark`. An unmarked valid file stays plain UTF-8, and everything else goes to the Windows-1250 branch. Stripping the mark before that fallback matters: otherwise its three bytes would be decoded as 1250 characters and stuck onto the first cell. A mark followed by nothing is still valid UTF-8 and keeps `kUtf8WithMark`. A test should feed a marked file with a 1250 byte such as 0xBF and check two things: the encoding is `kWindows1250`, and the first cell carries no stray characters from the mark.